When another program changes "plugin.dat" while this program is running, the plugin list cannot be brought up to date in place. The only way to read the file is a fresh load, which puts every line on top of the registrations already held and loads each library again. Plugins whose lines did not change should stay exactly as they are and should not be loaded again. Registrations whose lines are gone should go, and new lines should come in, all in the file's order. Input that holds bytes but not one valid line should be refused and leave everything untouched.

Today LoadFromFile splits the bytes into lines, decodes each one as a comma list, and skips lines with fewer than three items. For each remaining line it tries Add with path, value and macro. If Add fails, it keeps an unloaded tagPLUGININFO with those three fields so the line is saved back unchanged. Nothing in this path compares against what plugins_ already holds, so it cannot serve as a reload. I move the per-line step into AddLine so the load path and the reload path register a line the same way.

ReloadFromBytes first decodes all valid lines. If none are valid but the bytes are not empty, it returns false before touching plugins_, because that is probably a half-written or foreign file. Empty bytes are a real empty list and remove everything. For matching, each line claims the first unclaimed registration with equal path, value and macro. Claiming one by one handles duplicate lines: two identical lines keep two registrations, and a third copy gets freshly added. I then call Delete on the unclaimed registrations, walking from the highest index down so the earlier indices stay valid. Only after that do I rebuild plugins_ in the file's order, reusing the kept pointers and calling AddLine for the rest. It still needs a check that Delete does not rely on plugins_ after I clear it, and that it handles a registration whose plugin is running.

The header gets the declarations and the comma_list include for TTextList. Tests should cover: unchanged lines keep the same shared_ptr; reordering follows the file; removed lines trigger Delete; duplicate lines map one to one; garbage bytes return false with no change; empty bytes clear the list.